The command-line tool has two gaps. It cannot press a meter key such as MAG, THD or ENERGY, so a script cannot switch the meter's page. And `logger download` fetches only one numbered set, so saving every set means one call per number. I want a `key NAME` command that accepts the name in any case, and a `logger download all -o FOLDER` command that writes each set into the folder. Wrong use should be refused with a reason: a key with no name, standard output as the target for all sets, or a set that is neither a number nor "all".

Today `readCommand` knows `logger list`, `download N`, `single N` and `clear`. After `download` it insists on a number from 1 to 255 and answers anything else with "logger download takes a number from 1 to 255". There is no `key` command at all. So I add two parsed commands, `What::LoggerDownloadAll` and `What::Key`. For `download`, I check for "all" before trying the number, so "all" is never read as a bad number. For any other word, the message names both choices ("a number from 1 to 255, or all"), so the user learns that the folder form exists. For `key`, I look the word up in the key table. The stored key is the table's lower-case word, so "MAG" and "mag" are the same command. A missing name, or a name not in the table, gets a message that lists the key words.

The subtle part is the output name. For a single download, the suffix of `-o` picks the format, or conflicts with it. With "all", `-o` names a folder and the files inside get their own names. So `-o sets.csv --format tlg` must give Tlg without a clash, and the suffix rule has to be skipped for this command. Standard output cannot hold many files, so `-o -` is refused with "needs -o FOLDER". Actually making the folder, and refusing a path that is a file, belongs to the logger runner rather than the parser. The number stays 0 for "all".

The options test should pin these down. "download all" with a `.csv` folder name and `--format tlg` parses to Tlg and keeps the name. "key MAG" parses to the key "mag". The three refusals carry their reasons: the key without a name shows the list of key words, standard output needs a folder, and "every" is neither a number nor "all". The existing rows for single downloads should still pass unchanged.